The Yes/No and OK/Cancel buttons of the main window's message and input boxes are always Hungarian. Switching the window to English with its flag gives the question "Really end?" with "Igen" and "Nem" under it, and the other languages are mixed the same way. The buttons should follow the window's language. Where Qt ships a translation of its standard buttons for that language, use it. For English, and for Swahili, which Qt does not translate, the buttons should show Qt's English texts rather than the Hungarian ones left over from before.

Today the application gets one base translation at start, Hungarian, through installBaseTranslation. That helper and the no-argument baseTranslationFile only know about qtbase_hu. The flags and the language menu change the captions through the session, but nothing touches the translator Qt uses for its standard buttons. The existing test shows the mismatch plainly. It clicks Command12 for English captions, expects "Really end?", and still finds "Igen" and "Nem" on the box. That was the intended behaviour when every message was Hungarian. Now that the captions, the menu texts and even the report follow the window's language, it is just wrong.

I plan to add two functions next to the Hungarian ones. The first is baseTranslationFile(int lang), which uses the same 1..7 numbering as the caption tables and returns the qtbase file for that language from Qt's translation folder. It returns empty when there is none: English needs none, Qt ships none for Swahili, or the package is missing. The second is useBaseTranslation(int lang), which removes whatever base translator was installed before and installs the one for lang if it exists. Removing first is the important part. If I only added translators on top, switching from Hungarian to English would keep "Igen", because English has no file of its own to override it. The language switch in the main window probably has to call useBaseTranslation whenever the flag or menu item changes the language. I still need to check where that switch lives. The captions are all in Latin script, so the layout stays left to right and I will not let a translation flip the direction.

The test for the start state stays, but without the click to English. At start the window is Hungarian, so the question is "Valóban vége?" and the buttons are "Igen"/"Nem", plus "OK"/"Mégse" on the input box. A new test walks through kLanguageChoices, clicks each flagButton and triggers progvege. It checks that the question matches captionsOf(c.lang)[30] and that the No button leaves the program running. I do not want to hardcode the Yes/No words of seven languages. Instead the test loads each language's file into its own QTranslator and reads the QPlatformTheme "&Yes"/"&No" entries, with the ampersand stripped. The box's buttons must match those. For English and Swahili the expected words are plain "Yes"/"No".

The test also pins down the edge cases. The file must be empty exactly for languages 2 and 4. That assumes a machine with the translations package has every other language's qtbase file, which seems reasonable for the Debian package but is an assumption to keep in mind. Every non-Hungarian language's "yes" must differ from "Igen". This catches a leftover Hungarian translator even where Qt's own strings would otherwise pass. The test skips when even the Hungarian file is absent.

Finally, the test clicks Command14 to return to Hungarian, so the translator it leaves installed on qApp does not leak into later tests in the same process. The header comments for the Hungarian-only functions need rewording too: they now describe the start-up language rather than the only one.